When a hit on the search results page points to a person whose file no longer exists, choosing it still opens the Open Person window as an empty person. This happens after the person was deleted from its own window, or after the file was removed from disk while the page was showing. Save, infos and delete are then refused one after another. What is wanted instead: choosing such a hit opens no form, shows the "no file in the database" box once, and leaves the page exactly as it was. The page's "next(" must still continue with the hit after the last one shown.

Today, the "selection" branch of search_results_loop works out the file of the chosen hit and computes the index lines naming it. It then calls load_person, saves the page to the flash file, opens the person window, counts any delete into removed_before_start and removed_before_next, and finally restores or rebuilds the page. Nothing checks whether load_person actually found a file. So a hit for a deleted person lands in an empty Open Person window, and the other test files document that this form refuses save, infos and delete with "Η ενέργεια δεν έγινε" boxes. That is a pointless detour for the user.

I'll check current_person_file() right after load_person. If it is empty, the file is gone, and I skip the whole window round trip. Instead I call tell_person_without_file() for the box, reset the hit button with set_button_state(command, 0), and redraw only that object. This leaves the page untouched, both its object table and its pixels. To keep the branch readable, I'm moving the existing flow (keeping the page, opening the person, counting a delete, rebuilding if needed) into a helper named open_hit, unchanged.

One alternative is to keep opening the window and let it refuse each action, which is what happens now. But that costs the user several boxes and an exit for nothing. A second option is to rebuild or redraw the whole page, but that risks shifting the page and is not needed, since nothing changed. Redrawing the hit button alone is enough to bring the hit back to rest after the click.

The edge cases are the two ways a file can go missing. The first is a delete from the person's own window, after which the page comes back with the hit still listed. The second is removal from disk while the page is up, where the index still names the file. In both cases the "next(" count must still point past the last hit shown, so the missing-file path must not touch removed_before_*. The file is still in the index in the second case, so nothing was removed before next. The hit can also be chosen twice in a row, and each choice should give exactly one box. Separately, the delete-then-next logic deserves coverage for the case where the deleted hit is the page's last, because its index line is the last one the page read.

Other tests that assumed the empty-person behaviour have to change. The OpenPerson result-list test now expects one no-file box and no form. It checks separately that a person window opened without a file still refuses save, infos and delete with that same box. The end-to-end road test drops the steps on the empty person and lowers its box counts, since there is no person window to exit any more.

In this search test file I'll add a case to the delete test where the page's last hit is deleted. That test will also assert that the second page's first hit is the next expected person. I'll also add a new test that captures the object table and last_frame() with the mouse hovering the hit on an intact page. On the page where the file is gone, choosing the hit must then add exactly the box a save of a file-less person shows. It must also leave "delete" absent, match the object table and the pixels, leave no query_interaction file, and still make "next(" continue correctly after the hit is chosen twice. That test needs gui/painters.h for the frame comparison.